The filler water-content sheet derives the water content from the net wet and dry masses as displayed, so extra decimals in the weighings are lost. For 252.05 g wet, 250 g dry and a 50 g dish it reports 1.1 % instead of 1.0 %. The result should come from the masses as weighed.

Right now `RechneFueller` first fills "feucht" and "trocken" from the weighings with dish minus "schale". `SetzeWert` stores them with the sheet's display precision. The water content then reads those cells back through `Zahl`. With 252.05 and 250 on a 50 g dish, "feucht" shows 202.1 and "trocken" shows 200.0. That gives 2.1 g of water on 200 g, which is 1.05 % and shows as 1.1. The true value is 2.05 g on 200 g, which is 1.025 % and shows as 1.0. I will compute the net masses directly as "feuchtMitSchale" minus "schale" and "trockenMitSchale" minus "schale" and use them unrounded. The displayed cells stay as they are.

I keep the existing guard: both cells must be non-empty and the dry mass must be above 0.0001. I still need to check a sheet with no dish, where `Zahl` of an empty "schale" probably gives 0. I also need to check whether "feucht" or "trocken" can be typed directly without the with-dish weighing, because those paths could now read the wrong value. The test should include the 252.05 case, expecting "feucht" 202.1, "trocken" 200.0 and "wassergehalt" 1.0, next to the existing cases.